The Google sign-in loading panel has a hard-coded white background and dark grey text. In a dark theme it shows up as a bright white block that clashes with the rest of the window. The panel should follow the active theme, looking right in both light and dark themes.

Today buildPanel() turns on autofill, copies the panel's palette, and sets Window to Qt::white and WindowText to a fixed grey (64, 64, 64). The panel is therefore always white with grey text, whatever the desktop theme. In a dark theme this looks like a bright white slab inside a dark window. Any child labels that inherit the palette keep that grey, so they have to be checked too.

Rather than pick dark colours myself, I'll keep autofill and point the panel's roles at the theme: background role Base and foreground role Text. Those are the field colours, white in a light theme and dark in a dark one, so the light look stays close to what it is now. This matches what the settings window's image views are getting. A test could check that the panel's background follows the palette's Base colour, and that it never stays white under a dark palette.